If cancel() is called on a FrameWriter after finish() has started, for example when an owner tears down on its way out, it drops the waiting frames and deletes the file that is being finished or is already done. Once finish() has been called, cancel() should leave the output and the finish alone.

Today finish() sets `closed`, takes the lock and marks the writer as `finishing`. Then it hands the rest to the writer thread, which calls `done` later. cancel() does not look at any of this. It sets `closed`, moves the waiting jobs into a dropped deque, and the header says it deletes the file. An owner that calls cancel() defensively after finish() would therefore throw away a recording the user asked to keep, and it might race the finish that is still running.

I could test `closed`, but that is set on more paths than finish(). So I am adding a main-thread-only `finishCalled` flag next to `closed`, setting it in finish() after its early-return check, and returning at the top of cancel() when it is set. I also want the header comment on cancel() to say it does nothing once finish() was called. A test should call finish(), then cancel(), and check that the file still exists and that `done` runs with success.